When a network line (a Fritz!Box call monitor or an NCID server) cannot be reached at the moment LineOpen is set, the open throws and nothing more happens. The source may simply not be up yet, for example when the box reboots or the PC starts first. Today the user has to set LineOpen again by hand. The open should still throw, just as a modem's open does. After that, the line should keep looking for the source in the background and report lineRestored once it is open. Setting LineOpen to false should end the search.

Today TamTapiPro::openNetworkLine runs a local event loop until NetworkLine either comes up or fails. On failure it closes the network line and throws ETapiError, and nothing is left running afterwards. A lost connection, by contrast, is already retried with back-off by NetworkLine itself. So the gap is only at the first open. I want that first failure to hand over to the same back-off path. I will add a NetworkLine::keepTrying that calls scheduleReconnect when the state is Closed and an address is set. TamTapiPro then marks itself as network, wanting to be open, with m_openPath set to the URL, and throws as before. I prefer this over a TamTapiPro-side reopen timer because the reconnect and restored() handling already lives in NetworkLine.

The tricky case is a close that arrives while the open is still in its nested event loop. Calling setLineOpen(false) there makes the open fail, and in that case I must not start retrying. I will count closings in m_closings, take a snapshot of it before the loop, and only call keepTrying if it has not changed. There is also a side effect in networkCapability. It returns 1 whenever m_network and m_openPath match. A failed open now sets both of those, so a line that is still being looked for would wrongly claim capability. The check therefore has to require m_open too.

The test should reserve a free port and open against it, then expect the throw. It should wait for at least two reconnecting signals, then start a fake fritzbox source. After that it should see lineRestored exactly once, LineOpen true, and a call coming through with no faults. A second line should show that once setLineOpen(false) is called, the reconnecting count stops growing over a wait.